Keyboard use on the desktop is poor when screens are presented. Today a presented screen grabs focus on the whole screen widget, not on something useful like its list. Tab and Shift+Tab can walk out of a popup or sheet into the screens behind it. When a popup closes, the keyboard is lost instead of going back to where it was, such as the list row or the popup beneath. Return does not press a screen's default button. Keyboard users should be able to drive popups, alerts and lists the way they drive ordinary dialogs.

Right now presentViewController shows the host, raises it, shows the presented screen and calls plain setFocus on it. That puts focus on a container that does nothing with keys. A user who opens a popup and presses Down gets nothing until they click into the list. On dismissal, the finish lambda hides the screen, deletes the host and clears presented_, but it never sets focus anywhere. The focus widget was inside the now-hidden screen, so the keyboard simply drops. The host class overrides keyPressEvent only for Escape on form sheets. It has no say over Tab, so Qt's default focus chain happily walks into widgets of the covered screens.

For the initial target, I want each screen to name a preferred focus widget, and I'll make it virtual so a screen can override it. The default picks the largest visible, enabled, tab-focusable QAbstractScrollArea among its children, since on these screens that is almost always the table or scroll view. If there is none, it falls back to the screen itself. takeKeyboardFocus goes through shownScreen() and does nothing if focus already sits inside that screen, so it won't yank focus from a widget the user already chose. releaseKeyboardFocus clears focus if it is inside this screen.

For returning focus, I record QApplication::focusWidget() in focusBeforePresentation_ just before taking focus on present. In finish I copy that pointer into a QPointer before the screen may be reparented or deleted. After endAppearanceTransition on the covered root, I restore it, but only when the presenter isn't itself still covered by another presentation. I add isCoveredByPresentation for this: it walks parent_ and looks for a presented_ that isn't being dismissed. The remembered widget must still be alive, visible, enabled and in the same window. Otherwise I fall back to rootOf(self)->takeKeyboardFocus(). This mirrors how closing a dialog hands focus back, including to a popup that sits underneath.

For Tab, the host overrides focusNextPrevChild. I could use setFocusProxy or make the covered screens unfocusable, but both would need undoing on dismiss and break in stacked presentations. Building the chain locally is simpler. I walk nextInFocusChain from the host and keep descendants that are visible, enabled, take tab focus and aren't themselves a UIViewController, because a whole screen shouldn't be a tab stop. I locate the current focus and step with a modulo that stays positive for backtab. If nothing has focus, Tab goes to the first stop and Shift+Tab to the last. An empty chain still returns true so focus can't escape.

Return and Enter, with the keypad modifier the only one allowed, click the focused button if it lies inside this screen, and otherwise the screen's defaultButton_. The click happens only if that button is visible and enabled. Everything else goes to QWidget::keyPressEvent. The table's own key handling is moving elsewhere, alongside a window-level Back key filter and a focus ring, and frontNavigation there relies on isCoveredByPresentation. The header needs the new members and declarations: focusBeforePresentation_, defaultButton_, and the keyPressEvent override.

A test should drive real key presses at the window. After opening a list by mouse, focus should be in the list. Return should press a popup's or alert's default button, and Esc should close the Add Source sheet. Tab should stay inside the presented screen. After dismissing, focus should be back on the previous widget, or in the uncovered screen's list.